The frame does not set up or run its own window. It never makes its window inside the parent it is given, so outside glue has to create one and hand it over. Cursor changes from views are ignored. Drops are never registered, even when drop support is switched on. Resizing the frame changes only its internal bounds and leaves the window at its old size. The frame should own its window for its whole life: create it, accept drops, show and later restore cursors, grow with the frame, and clean all of this up when it goes.

Today the CFrame constructor starts OLE and loads the blend library. Its comment says the window glue makes the frame's window and passes it to setWindow. setCursor discards its argument. setDropActive only records the flag. setSize throws away the back buffer and updates the bounds, but never touches a window. The destructor releases the paint context, the back buffer and the library, and never destroys a window.

The frame already knows its parent and its size, so I will have the constructor call createFrameWindow whenever parentWindow is non-null. If that succeeds, it turns drops on straight away.

setDropActive always revokes the old dropTarget first and registers a new one only when active is true and a window exists. This means calling it twice does not register two targets. On a backend where registerDropTarget returns null, nothing happens beyond storing the flag.

For cursors, the first setCursor call saves platform::currentCursor() into savedCursor, and the destructor restores it. Because "nothing saved yet" is tested as a null pointer, every real cursor must be non-null. The software backend stores the bare shape number, so shape 0 would look like nothing saved. Its encoding therefore needs an offset of one, and its default branch must undo that offset and fall back to 0 when given null.

For sizing, I could always walk the parent chain by hand, but a host that can size its editor window should be asked first. I'll give CFrameEditor a virtual method that returns false by default. When it returns true, only the frame window is resized. Otherwise resizeWindowChain grows the ancestors.

I'm also adding setPaintContext. It retains the new context before releasing the old one, so setting the same context twice is harmless.

Teardown order matters. The destructor restores the cursor, then revokes the drop target while the window still exists, and destroys the window last. If the parent has already destroyed the window, onWindowDestroyed probably clears the pointer; I need to confirm that, so the window is not destroyed twice.

Tests should pin down several things. Creating a frame with a parent should raise frameWindowClassUsers, and deleting it should lower the count again. The cursor shape should be back to its prior value after the frame is gone, including when that value is shape 0. setSize should resize the window chain when the editor declines, and resize only the frame window when it accepts. A frame without a parent should never try to create a window.